When goods are put on a document line by picking or scanning, the price, original price and amount cells show bare numbers like "2" or "8.5". A cell committed by typing shows "2.00". Freshly placed lines should show the configured price and amount formats right away, so the grid looks consistent.

Today putGoodsOnLine writes the price, the original price (when discounts are on) and the amount with NumText, which drops trailing zeros. EnterHPBM does the same for the amount when it bumps the quantity of a line that already exists. A price cell the user types into ends up formatted, so the same grid mixes "2" and "2.00". I will format the price once with FormatNumber and m_app.PriceFormat, and use that text for both Price and OriginalPrice. The Proposed cell stays NumText, because it is probably an internal value rather than something shown.

I will compute the amount from the shown price cell's value, not the raw goods.price, with AmountFormat. That way the amount matches what the user sees even when the format rounds the price. EnterHPBM's amount gets the same AmountFormat. The tests that expect "2", "9", "8.5", "4" or "2.5" in price and amount cells need updating to the two-decimal forms.